If a second mirolan back end is started on a fixed port that another back end is already listening on, it does not fail. It appears to share the port and the incoming connections. It should instead refuse to start and exit with status 2. Its stderr should carry a clear message that includes the system's reason, such as "Address already in use". The first back end should keep serving undisturbed.

Today BackendServer::Bind lets the HTTP library apply its default socket options, and those include SO_REUSEPORT. So binding 127.0.0.1 on a port that is already taken succeeds, and the kernel spreads connections between the two processes. A misconfigured second instance then silently steals some requests. When binding does fail, the error reads only "cannot bind 127.0.0.1:<port>" with no reason. My fix is to override the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT connections, but it no longer permits a second listener. I keep SO_REUSEADDR rather than dropping all options so restarts do not regress.

For the message, I clear errno before calling bind_to_port or bind_to_any_port and capture it on failure. I then append strerror only if errno is non-zero, so I never print a misleading reason. I also reword the message to "cannot listen on". The header comment must say that a port is never shared. The test starts a real back end, launches a second one on the same port, and checks four things: no stdout lines, exit status 2, the exact stderr text, and that the first back end still serves /files/a.7z.